When the accounts of a category are loaded, the ids come from one pass over the accounts table. The per-category counts that the sidebar shows still take a separate pass over that table, so large vaults are read twice on every load, and the counts can be from a different moment than the listed rows. The counts for the categories the caller names should come from the same read as the ids, in the same state.

Today the row source's Prepare calls DatabaseGroupAccountIDs, which gives back the sorted account ids and the Trash count from one pass. Switch copies the Trash count into FTrashCount, and Close resets it to 0. The category counts do not come from this pass. They are probably read elsewhere through DatabaseGroupGetCounts, which reads the table again. DatabaseGroupAccountIDs is getting a countedGroupIDs argument, and TKeyvaleGroupAccounts is getting a GroupCounts vector, filled in the same pass by a counter. So the row source only has to pass the ids through and keep the result the same way it keeps the Trash count. That is simpler than asking the model to run a second query, and it keeps the counts from the same snapshot as the ids.

In Prepare I add countedGroupIDs after cancelled and default it to empty, so current callers don't change. Switch moves the view's GroupCounts into a new FGroupCounts member, and Close clears it, to match how FTrashCount is handled. A GroupCounts() accessor returns a const reference. The model's LoadAccounts forwards the argument and exposes the counts. If the read is cancelled, nothing is prepared, and the previous counts stay until Switch. Tests should pin down these cases: the counts agree with DatabaseGroupGetCounts for the same ids and clock, there is one count per id in the order given, an empty list gives an empty result, and the counts are empty after Close.